The PdfFont enumerators are spelled in PascalCase (Helvetica, HelveticaBold). Other enums, such as the load-failure values, are being moved to lower camelCase. PdfFont should follow the same convention so the codebase reads consistently. Every use in the painter, watermark code and tests has to keep compiling and behaving as before.

PdfFont is a scoped enum with two standard-14 fonts, Helvetica and HelveticaBold. PagePainter::setFont and PagePainter::textWidth take it, and the watermark drawing uses it, as do several test suites. PdfLoadFailure is getting the same treatment in parallel (damaged, passwordRequired, and so on). The goal is for the enumerators to match the project's lower-camel naming for values. Nothing about metrics or output should change. I rename the values in place rather than adding aliases: keeping both spellings would leave the inconsistency in place and invite mixed use.

Renaming a scoped enum means every qualified reference breaks at compile time. That is a useful property, because the compiler finds every site for me. The sites are the watermark drawing code and the tests. In this test file, the watermark fitting assertions call textWidth with HelveticaBold to check that the chosen size fits within maxWidth and that size + 1 overflows it. A second assertion checks that a wide text stays within 825. These only need the new spelling. Their bounds stay untouched. The existing width and drawing tests already pin the behaviour, so no new test is needed.